The client library's stop and suspended flags (handlerStop, listenerStop, suspended, waitWhileSuspended) are read and written from several threads: the calling threads, the event listener and the handler thread. Today they are plain volatile fields. That gives no ordering and amounts to a data race. These flags need proper cross-thread visibility and ordering so that shutdown and suspend/resume signalling behaves reliably.

In this file, the event handler writes system_->suspended when it gets TOV_EVENT_SERVICE_SUSPENDED or TOV_EVENT_SERVICE_RESUMED. On resume it also reads waitWhileSuspended to decide whether to set serviceReady. The listener loop and its stopAsked lambda poll listenerStop, and tcsEventsHandler checks handlerStop after each wake. All of these are volatile uint32_t. Volatile stops the compiler from caching the value, but it does not order anything, so under the memory model these concurrent accesses are data races. I considered making the fields std::atomic. The struct is a C typedef shared with C code, though, so I'm keeping plain uint32_t and going through small inline helpers, tovFlagGet and tovFlagSet. They use __atomic loads with acquire and stores with release. The header comment will say the four flags are touched only through these helpers.

In this file, every access becomes a helper call. The listener's while condition now reuses stopAsked() instead of repeating the comparison, so both checks read the flag the same way. Every other access to these flags in the project needs the same treatment: the transfer gate, init/uninit, set/get param, and the tests that read or assign suspended directly. The existing suspend/resume and shutdown tests should still pass, reading the flags through the helpers.